The "their derivative graphs" case in the DrawingMemory estimate test does not really exercise the worst case it claims to. Its curve is nearly flat, so it probably does not draw a run per segment as the estimate counts. The case should use a curve whose own graph and derivative graph both draw a run per segment, so the estimate is checked against real peak memory.

Today the case builds 15 plane documents from PlaneCurve("sin(150000*x)/150000", 20000) with ShowDev on. The curve's amplitude is 1/150000, so once the view fits it, its segments are probably sub-pixel and merge, or at least are far from the one-run-per-segment case. The derivative, cos(150000*x), is sampled at arbitrary phases over the default range, so I cannot be sure it alternates enough to stay unmerged either. The comment, "the curve flat beside its derivative", describes the flatness but not why nothing merges.

I want both graphs to swing fully at every sample. I will pass an explicit range of -400..400 with 20000 samples, which gives a spacing of 1/25, and use sin(78.539816*x+1)*6, whose angular rate is pi divided by that spacing. At the samples the curve alternates near +5 and -5, and its derivative, 471 cos(...), alternates near +254 and -254. That stays within the view's range of 500, so the derivative is not clipped away. The +1 phase keeps the samples off the zeros of both sine and cosine. The view fits x's range of 800, and segments still span pixels, so every segment should draw a run. The run allowance of 1 and 10 stays as it is. The comment needs rewriting to explain the choice.